Restoring a rollback set can change the registry in ways the snapshot never recorded. If a key did not exist when the snapshot was taken, the restore still creates it, because the file cannot tell "key missing" from "value missing". Items from files of earlier versions, whose string data is in the ANSI code page, should end up holding the same kind of bytes as new items, so that every item behaves the same. The DWORD accessor also reports a number for values that are not DWORDs. A restore should put back only what was there, and the accessor should not report a number for a value that is not a DWORD.

Today `classRegValue::Load` opens the key. On any failure it returns false and leaves `hasValue_` false. `SectionLines` then writes `pRegValueEncoding` as "none". On restore, `WriteToRegistry` always calls `RegCreateKey` and only skips the value when `hasValue_` is false. So a snapshot of a key that did not exist brings that key into being when the set is rolled back. That is a change the user never had. The file format has no way to say "the key was not there", so the fix has to reach the file, not only the in-memory object.

I will add a third encoding, "absent", next to "bytes" and "none", and a `keyAbsent_` member. `Load` resets it. After a failed `RegOpenKey` it sets the member only when the error is `kErrorFileNotFound`. Any other failure, such as a denied read, says nothing about whether the key exists, so it stays "none" and keeps today's behaviour. That is the cautious choice. `SectionLines` writes "absent" when there is no value and the key was missing. `LoadFromSection` accepts it under the same checks as "none": no type and no data. `WriteToRegistry` returns true at once for such an item, without creating anything. I considered reusing "none" and skipping the key creation there instead. But "none" already has a meaning in files that exist, namely to re-create the key, and older readers would misread a changed meaning. A new word keeps old files exact. I also need to update the header comment that documents the keys.

The second part is about items from earlier versions. Their `pRegValue` holds string data in the ANSI code page. At the moment `LoadFromSection` keeps those ANSI bytes in `data_`, sets `ansiStrings_`, and converts them only inside `WriteToRegistry` through `Utf8OfAnsi` and `RegSetValue`. That means `data_` holds two different kinds of bytes depending on where the item came from. Anything else that reads `data_`, or writes the item out again as "bytes", would probably mistake ANSI bytes for stored registry bytes. I will convert once, at load time. The ANSI bytes go to UTF-8, then through `Utf8ToUtf16`, then out as UTF-16LE bytes, with each NUL kept in its place. This matters for REG_MULTI_SZ, whose separators and double terminator must survive. After that `data_` always holds what the registry stores. `WriteToRegistry` keeps only the `RegSetValueRaw` path, and `ansiStrings_` goes away, including its reset in `Load`. A missing value or bad hex still fails, as it did when these cases fell through to the binary branch.

Then `value_dword`. It reads the first two bytes whatever the type, so a string or binary value yields a meaningless number. It should return 0 unless `valueType_` is REG_DWORD, and its doc comment should say so.

Some edge cases still need a look. `keyAbsent_` is set in the new-format branch of `LoadFromSection`. I need to confirm that the object's fields are reset before parsing, so that a reused object cannot carry a stale flag into a legacy item. A legacy item never carries "absent", so its flag must read false. Taking `kErrorFileNotFound` as the only signal should match the platform wrapper's error values, which I will check.

Tests should pin down several things. A snapshot of a missing key writes "absent", and restoring it leaves the key missing. A present key without the value still writes "none" and re-creates the key. "absent" survives a round trip through the section text. A legacy REG_MULTI_SZ with non-ASCII ANSI text becomes UTF-16LE bytes, embedded NULs included, and is written raw. `value_dword` returns 0 for REG_BINARY and REG_SZ data and the old number for a REG_DWORD.